Creating a private folder fails at random when two processes start together and both try to make the same folder. The one that loses the race gets a failure even though a suitable folder now exists. It should accept that folder and go on, provided the folder still passes the usual checks.

Today makePrivateFolder creates any missing parents and then calls mkdir with mode 0700. It treats any nonzero return as failure. If another process makes the folder between our earlier existence check and our mkdir, mkdir fails with EEXIST and we give up. The existing lstat check would have accepted that folder: it requires a directory owned by geteuid(), and a chmod to 0700 follows. So the fix is to let EEXIST fall through to that check rather than return false. Every other errno still fails.

I would rather read errno directly than call QFileInfo::exists again after a failure, since that reopens the same race window. Nothing may run between mkdir and the errno test, and I need to include cerrno. Because the lstat check stays, a symlink or a folder owned by someone else at that path is still rejected even on the EEXIST path. A test should cover these cases: a folder created just before mkdir runs succeeds, a path taken by a regular file fails, and a folder owned by another user fails.